Answers typed in the digits of another script, such as Arabic-Indic "١٢", are treated as "not a number" in a race. A child whose keyboard types those digits gets marked wrong even when the answer is right. Decimal digits of any script should count as the number they write. Superscript figures, which are not decimal digits, should still be refused.

Today the race's answer tests expect the Arabic-Indic ١٢ (U+0661 U+0662), given as the answer to a + question with 7 and 5, to be judged "not a number". That matches a reader that probably accepts only ASCII digits. The game now ships languages such as Arabic, Hebrew and Persian, and the loose-number reading is meant to accept digits from any script. So the race has to follow: ١٢ is 12, which is 7 + 5, and the row should expect "right".

The edge case I care about is where "digit" stops. Unicode has characters with a numeric value that are not decimal digits, such as the superscripts ¹ and ² (U+00B9, U+00B2). If the reader went by numeric value instead of decimal-digit category, these could wrongly read as 12. I'll keep one row for them that expects "not a number", so the boundary is pinned down. The parsing work itself belongs to the loose reader and its tests, not here. A short comment next to these rows will state the rule.